The change monitor and the catalogue helpers take bare section numbers. Each one then looks the place up again and either assumes the lookup succeeds or quietly skips when it fails. Callers should pass the catalogue place itself, so the lookup happens once at the edge and a missing place can't slip through unnoticed. The scheduled-tasks tests need to keep compiling and passing after the change.

Right now CheckSection, CompareSection, ForgetViewGuess and RefusalsHeldInQuarantine all take a Section and call catalogue::PlaceOf inside. Most of them dereference the result right away, but RefusalsHeldInQuarantine null-checks it and returns false. The read and sweep orders come back as lists of sections, so most loops over them start by calling PlaceOf again. The monitor's sweep also searches a vector of sections with std::find. I'm moving to lists of place pointers: ReadPlaces, SweepPlaces and GuardedPlaces. The functions will take a const TPlace&, and the section is read back through place->section. Swept() handles the membership test over the cached sweep.

Callers that only have a section now dereference PlaceOf at the call site, as this test does with kTasks. That makes the "place exists" assumption visible at the edge, and I think it's better than leaving a silent null path buried deep inside. This test still checks for an empty second round of questions after calling CheckSection twice. The tests for the change monitor, the benchmarks and the quarantine check need the same call-site update, and anything else that still passes a bare section probably needs a look too.